Opening a help page, document or mailto/http link from the program ties the windows up until the system's opener returns. The windows should keep working while the document opens, and a failure to show it should still be reported to the user once it is known.

Today QtDialogs::OpenDocument turns the text into a QUrl itself: a link when it contains "://" or starts with "mailto:", otherwise an absolute local file through QFileInfo. It then returns the bool from QDesktopServices::openUrl. Callers act on that answer in line, so the windows probably stall for as long as the opener takes, and a later failure cannot be reported. I am changing the seam in the dialogs interface to return void and take a `failed` callback. The contract is that it is called at most once, either at once or later, only when the opener reports it could not show the document.

The Qt side hands the converted text to a desktop opener in a separate DesktopOpener.h. The link-or-file choice probably has to move there so a plain path still becomes an absolute file URL. ScriptedDialogs records the document and calls `failed` at once when `documentOpens` is false. Every caller that branched on the bool, such as Help, still needs a look so it reports from the callback instead. Tests should check that an opened document triggers no failure message and a refused one triggers exactly one.